Fetching the published results is awkward today. The downloaded file is read from disk twice, once to check that it really is results and again to put it in place of the user's file, so what gets installed may not be exactly what was checked. Cleaning up the partial download is split between the caller and the replacement code. The download should be checked once and installed exactly as checked, with the leftover always cleaned up.

At present `EstFichierTournoi` stats the `.part` file and requires a regular file whose size is above zero and at most `tailleMax`. It then reads the file and runs the content test. `RemplaceFichier` then reads the same path a second time, writes the backup, writes the user's file, and deletes `recu` only on success. On failure `RECUP` has to remove it. The two reads can disagree, and ownership of the temporary file is split in two places. I want the content read exactly once. So I plan to pass a `std::string_view` to both functions: a public `EstResultats(contenu)` that tests the bytes, and `RemplaceFichier(contenu, fichier, sauvegarde)` that writes those same bytes. Then the header no longer talks about the download's path or about who drops `recu`.

In `RECUP` I read `part` only after `DownloadPage` succeeds and remove it straight away, whatever the outcome. I still need to check whether something else bounds the download's size, because the `kTailleMax` test goes away with the stat. An empty body should fail `EstResultats`, since it needs a trailing line end. Tests should cover a BOM followed by "<", a missing final newline, a read-only target being refused, and permissions kept on replace.